Opening a camera RAW file to view it is slower than it should be. Two things cause this. The whole file, often tens of megabytes, is read into memory even when only its small embedded JPEG preview gets drawn. That preview is also decoded at full size unless a minimum short side is requested, so a caller that wants a picture reduced by 2, 4 or 8, such as slides or a preview pane, still pays for a full-size decode. RAW previews should be read from disk only in the parts needed and decoded at the reduction the request asks for, the same way a plain JPEG file would be.

Today DecodeRaw takes a byte buffer. It creates a LibRaw with max_raw_memory_mb set to kMaxRawMemoryMb, opens it with open_buffer, and tries Preview first. If no preview comes back, or the preview throws, it falls back to Developed. The JPEG preview scale comes from PreviewScale(width, height, minShortSide), which returns jsFullSize whenever minShortSide is not positive. The only caller passes request.MinShortSide, so the request's ReduceBy never reaches the JPEG decoder. For a plain "show me this at a quarter" request the preview is decoded at full size and shrunk later.

To fix the scale, I want PreviewScale to take the whole TPhotoRequest. For each denominator 8, 4 and 2, in that order, it picks that scale when ReduceBy is at least the denominator, or when MinShortSide is positive and the shorter side divided by the denominator still reaches MinShortSide. Because the loop starts at 8 and returns the first match, whichever rule allows the larger reduction wins. ReduceBy of 1 with MinShortSide 0 matches nothing and falls through to full size, as before. I drop the early return for non-positive MinShortSide because the MinShortSide > 0 guard now covers it. A ReduceBy above 8 just gives an eighth, which is as far as the DCT goes.

For reading, LibRaw can open a file itself and read only what it needs, so it only reads what it needs. I'll split the shared work into DecodeOpened(LibRaw&, size, request), which does the preview-then-develop logic, and NewLibRaw(), which sets the memory limit. DecodeRaw keeps open_buffer and the new DecodeRawFile uses open_file. Both throw the same "Unknown or damaged RAW file" message on failure. Size still goes to Preview and Developed, so DecodeRawFile takes the file size from its caller instead of reading the whole file to find it. I considered memory-mapping the file and keeping only the buffer path. Handing the path to LibRaw is simpler and keeps one code path per source.

Outside this file, DecodeRawFile needs a declaration beside DecodeRaw. DecodePhotoFile then has to route RAW-named files to it. It should read only a short head of the file to sniff the format and check the size limit. It should send the file to LibRaw only when the head looks like TIFF or is unrecognised. A misnamed JPEG or HEIF should still go through the normal byte path. Shared validation and turning the picture upright should move into a common finishing step so both routes check the same things. The viewer's Photo case should probably pass a reduction derived from the JPEG scale it would use, which needs a scale-to-divisor helper. I still need to check where ReduceBy is already honoured for plain JPEGs so the two stay consistent.

Edge cases: a damaged preview still falls back to developing the sensor data, both from a buffer and from a file. The orientation from raw.imgdata.sizes.flip still applies only to the preview, since LibRaw has already turned the developed picture. An empty file must fail before LibRaw ever sees it.

A test should build a DNG whose second IFD is a reduced JPEG strip (NewSubFileType 1) with a preview of known width, say 320, and a much smaller sensor. It should check the drawn width for these cases: full size with ReduceBy 1, an eighth with ReduceBy 8, a half with ReduceBy 2, a quarter when MinShortSide 60 allows it, and an eighth when ReduceBy 2 and MinShortSide 30 both apply, showing that the larger reduction wins. Ideally it runs through both the byte path and the file path.